The log window stalls when it follows the end of output made of very long lines. Large jumps to the bottom lay out pages of text that nobody sees. Following the output should stay cheap, and the last line must still be visible at the bottom. The user's selection must be kept.

In LogBuffer::flush the cursor currently moves to End before beginEditBlock, and that move lays out the block it starts in. With the viewport's updates enabled, the view then lays out every block between the old top and the new top so it can scroll the pixels already drawn. On a long line split into pieces that is a lot of layout work. I'll place the cursor by position with setPosition after the edit block has begun, so nothing is laid out just to find that spot. When the jump is within a page step, a plain setValue stays. For a larger jump I'll turn the viewport's updates off around setValue and restore their earlier state afterwards; a jump that far needs a full repaint anyway. I'll also reword the pieceChars comment.

The risk is that skipping the scroll-time layout leaves the bottom of the view out of step with the document. The existing follow test already checks that the bar is at its maximum and that the selection survives. I'll add a check that the block at the viewport's bottom edge, found with cursorForPosition, is the document's last block. The benchmark now lays out only what is shown, so it should lay out every block of the sample itself. That way the font fallbacks are still loaded.